The benchmark file for message serialising and parsing does not follow the project's formatting style, and neither do other sources in the tree. Today its lines run past the column limit, the enum is written on one line, and braced initialiser lists have no inner spaces. The other files are in the same state: constructor initialisers put the comma at the end of the line, and the includes are not sorted. The whole codebase should be brought in line with the agreed clang-format style. Code review then stays about behaviour and not whitespace. No behaviour may change.

This benchmark builds two message shapes, a long markdown TextPost and a random one-megabyte MediaFrame. It times serialising and parsing them, with and without compression, and labels each run with the shape name, plus ", compressed" when compression is allowed. The code is correct but its layout is out of step with the style the rest of the project is moving to. Several string-literal lines, the make_unique call for CreateTextMessageRequest and the SetLabel calls are all longer than the column limit appears to allow. The Shape enum sits on one line, and the brace lists in shapes() have no inner spaces.

The fix is to run the formatter over the file, not to restyle it by hand. The same pass touches the test fixtures and the CreateTextMessageRequest implementation: leading commas in initialiser lists, sorted includes, empty loop bodies collapsed to { }, and short template heads joined onto one line. Doing it all in one mechanical sweep keeps the style consistent, and later diffs stay free of whitespace noise. Hand edits would miss places and drift apart.

The one thing I have to watch is the long TextPost literal. The formatter breaks string literals at the column limit, so some fragments now end in odd places, such as "flow " and "Friday. " standing alone. Adjacent literals are joined at compile time, so the final text is byte-for-byte the same, including the spaces at the ends of fragments. That matters because the benchmark reports the serialised size, and a changed text would quietly change the numbers. I check that no space is lost or doubled at the new joins. The enum values stay TextPost = 0 and MediaFrame = 1, and the Args pairs passed to the benchmark stay the same.

No new test is needed. What should hold is that everything still compiles and every existing test still passes without change. The benchmark should register the same four argument pairs, print the same labels, and report the same byte sizes for each shape. Running the formatter again in check mode should give no changes, which shows the tree is now stable under the style.